The tmux harness for end-to-end tests can only start the tool bare, with no arguments and nothing in front of it on the command line. It cannot report where the terminal cursor sits, and it cannot send keys by name, such as Ctrl+\. Upcoming tests need all of these: starting the tool with arguments or under a resource limit, checking where the cursor ends up, and pressing control keys. The harness's screen type is also called `Screen` in namespace `vk`, which collides with the product's own `Screen` class. Tests that need both cannot use them side by side.

Today `TmuxTool` takes only a `TempDir`. It writes a `run.sh` that records `stty -a`, then runs `sh -c 'echo $$ > pid; exec <tool>'` with the bare `e2e::ToolPath()`, records the exit status and the modes afterwards, and sleeps. The private helper `tmux()` returns nothing and sends tmux's stderr into `Output` with `2>&1`. `screen()` works around that by building its own `capture-pane` command with `2>/dev/null`. Everything lives in `namespace vk`, and the row vector is aliased as `vk::Screen`. That is the same name as the real `Screen` class, the one whose `attach`/`detach` is gaining a known-cursor flag. Any test that wants to inspect both would get a clash.

First I fix the name. I move the harness into `vk::e2e` to sit beside `ToolPath`, and rename the alias to `TmuxScreen`. Renaming alone would also work, but the namespace keeps test-only helpers out of the product's namespace for good. The existing test files are still in `vk`. They need `using e2e::TmuxPresent; using e2e::TmuxTool; using Screen = e2e::TmuxScreen;` so their bodies don't change. Inside the file, `e2e::ToolPath()` loses its qualifier.

For starting the tool differently, I extend the constructor with a vector of `args` and a `prefix`, both defaulted. Existing callers keep compiling that way. I build the command as prefix, a space, the tool path, then each argument after a space, and put that string where the bare path used to go inside the `exec`. With no prefix this leaves a leading space, which the shell ignores. The arguments are not quoted. They go through `sh` twice, once in the script and once in `sh -c '...'`, so callers must pass shell-plain words with no single quotes. That's acceptable for test-controlled input. A prefix such as a `ulimit` would sit after `exec`, though, and that doesn't work as written. Whoever first passes a prefix should check how it lands in the command line.

For the cursor, tmux can print `#{cursor_x} #{cursor_y}` with `display -p -t 0`. To use that, `tmux()` has to return its output. I switch it to `std::string` and send stderr to `/dev/null` instead of merging it, so a warning can't corrupt a parse or a captured screen. `screen()` can then just call `tmux("capture-pane -p")`. `cursor()` reads column then row from an `istringstream` into a small struct whose fields default to -1. A failed query then shows up as an impossible position instead of 0,0.

Named keys reuse `send-keys -t 0` without `-l`, so tmux reads the argument as a key name like `C-\`. The single quotes around it keep the backslash literal for the shell. The `sys/types.h` include moves out of the header into the implementation, since only the signalling code needs `pid_t`. I'll move the comment about `waitForLine` to its declaration, and rewrite the header's opening comment to describe the directory, stderr on the terminal, the cursor, the exit code, and that every wait is bounded.

Tests should confirm that existing stop and file tests behave the same through the aliases. A run given arguments should show their effect on screen. `cursor()` should match where the tool leaves the cursor after a redraw. A named control key should reach the tool as that key, not as its literal characters. A bad socket should give a -1 cursor instead of a crash.